Two table-driven tests in the irsyn test file iterate over braced lists of small structs by value. Each pass copies a struct that holds a std::vector. Compilers with copy-in-range-for warnings enabled flag this, and in a warnings-as-errors build that stops the tests from compiling. The loops should bind each entry by const reference, with no change in what the tests check.

In ReroutePassesTakeTheWorstFirstCarryTheWnsAndStopAtTheirLimit, the loop reads `const RUN run` over an initializer list of RUN values. In NormalModeRotatesTheCriticalSlotIntoLaterSlots, it reads `const CASE c` over CASE values. Both structs carry a std::vector member: `changed` in RUN and `into` in CASE. So every iteration copy-constructs the element out of the initializer_list's backing array, vector included. That is wasted work, and it is exactly what range-loop copy diagnostics complain about. The elements of a std::initializer_list are const, so `const RUN&` and `const CASE&` bind straight to them with no copy. The lists stay alive for the whole loop because a braced list in a range-for lives as long as the loop.

I am not reaching for `auto&` or restructuring the tables. Spelling the type keeps the intent readable and changes nothing else. The loop bodies only read the fields, including `run.limit`, `run.near_critical`, `c.inputs` and `c.critical` in SCOPED_TRACE. A const reference therefore behaves the same as the copy. No new test is needed: the existing cases must still pass with identical traces. What matters is that the file compiles cleanly with the warning on. Other loops elsewhere in the file probably deserve the same check.